The job event reporting (phase changes, progress, log lines, failure, cancellation, completion and unregistering the job) lives privately inside the UF2 flashing handler. The new disk content-copy job needs exactly the same events, so this reporting should be shared, not copied, and its event shapes must not change.

Today the flashing header declares its own EventSink alias, a std::function taking an ipc::Event. Its source file defines a private Reporter class that holds references to the job id, the JobRegistry and the sink. The class emits phaseChanged, progress and log events. On fail it logs "code: message" at ERROR, sends failed and unregisters the job. cancel_fail sends cancelled and then fails with SYSTEM.CANCELLED, and complete sends completed and unregisters. The content-copy handler wants all of this, plus a way to unregister as soon as extraction stops reading the cancel token. A second copy of the class would let event names and payloads drift apart between the two jobs.

So I am moving the sink alias and a JobReporter into a shared job_events header. The flashing header includes that header instead of declaring EventSink itself. In the flashing source file, Reporter becomes an alias for JobReporter, which leaves the flash code untouched.

The reporter still holds references, so the job id and the sink must outlive it, as they do now. Because content copy unregisters early, I still need to check whether a second unregister from fail or complete is harmless in the registry.

Tests should pin the flash event sequence exactly: the payload keys, the ERROR log text, cancelled coming before failed, and the job being unregistered after completed and after failed.